The code style is inconsistent: some short function bodies and single-statement `if`/`while` bodies sit on the same line as their header, while the rest of the project puts them on their own line. I want the parsing and attribute code reformatted so every such body gets its own line. This makes diffs easier to read and lets breakpoints land on the body alone. Behaviour must not change at all.

Right now `isQuoteOrSpace` and `AttributeTraits<Core::String>::format` are one-line functions. Inside `Url::parseUrl`, three bodies share a line with their header: the early `return false` after checking for the open parenthesis, and the two loops that skip quotes and blanks forward from `start` and backward from `close - 1`. The same compact style also appears in the string class and the parse utilities, so I am applying the rule across all of them, probably driven by a stricter formatter setting. Each affected body moves onto its own indented line.

I am only inserting line breaks and not adding braces. Adding braces is the other obvious option, but it would make a larger change and blur the fact that the edit is purely whitespace. The main risk is a loop or `if` losing its body during the move. I am checking that `++start` and `--last` stay the sole statements of their `while` loops, and that the conditions keep exactly the same comparisons (`start < length`, `last > start`). The URL parsing tests should still pass unchanged. That includes `url(` and `url-no-paren` being rejected with the previous value kept, `url()` and `url( ' ' )` yielding an empty string, and `url(x ` keeping its trailing blank because there is no closing parenthesis.